When the eyedropper in the preferences window is used, the window closes so the screen can be picked from. After a colour is picked, the accent is applied and saved, but the preferences are not reliably back afterwards with their accent controls showing the new colour. The user should land back in the preferences, with the swatch and the hex field both showing the colour just picked.

Today the eyedropper test checks that the picked accent reaches the processor's user settings and the settings file, and it stops there. Nothing checks what the user sees once the pick is done: whether the preferences page exists again, and whether its controls reflect the picked accent instead of the colour shown before the window closed. That likely comes down to two things. The page has to be reopened after the pick, and its swatch and hex editor have to be refreshed from the editor's current accent rather than keeping the value captured when they were built.

I am renaming the test to state that outcome and extending it. First it asserts that e.page() is non-null after the pick. Then it checks that the "swatchButton" buttonColourId equals e.editorAccent(). Finally it checks that the "hexEditor" text is "#" followed by the accent's display string without alpha, upper-cased. That format is probably the one the hex field already uses, but I still need to confirm it in the page code. The existing assertions on the saved file and the settings stay as they are, and the test keeps being skipped when there is no display.